Incremental re-colouring after an edit sometimes stops too early and leaves text coloured wrongly. It can stop right after a prefix or a declaration keyword, before the name that this prefix or keyword should colour. It can also stop partway through a two-character open or close text such as "*/". In both cases the rest of the text keeps stale colours. The re-parse should stop only where the text that follows is certain to be read the same way as in the earlier parse.

In `Run`, the incremental parser marks itself `kParserStateFinished` once it is at or past `spanEnd` and not at `firstOffset_`. It also needs `st.contextDepth <= 1` and must not be in an embedded language unless `reenteredBlock_` is set. It then checks `NestedAfter(position)` and `unbalancedOpen`. This test of "plain" ignores two states that are not yet visible in the context depth. The first is a pending prefix or declaration whose name will be coloured later. The second is being in the middle of a multi-character delimiter, where `skip_` is still counting. If the parse stops at such a point, the earlier parse may have read the following characters differently, so the colours left in place are wrong.

I will require `skip_ == 0` and `!Waiting()` in the stop test. `Waiting()` is a new helper that checks `data.prefix.active || data.expression.active`. I am folding the same check into `Plain()` so that `TrackNesting` records agreement only at truly plain points. Without that, `NestedAfter` could report a point as plain while the stop test refuses it. The alternative is to widen `spanEnd`, but that only guesses at how far to go. Tests should edit just before a prefixed name and check that the name is recoloured. They should also edit so the span ends at the "*" of "*/" and check that the comment closes correctly.